When a thumbnail is made from the thumbnail embedded in a file, it comes out with the camera's black bars around it. A thumbnail left from before the photo was cropped or turned also shows a picture that no longer matches the photo. Thumbnails should show only the photo's own picture. When the embedded one no longer matches, they should fall back to a real thumbnail, so grids and browsers show what the file actually holds.

Right now, after the shared cache misses, this path takes whatever the file's stored thumbnail is, via createThumbnailAtIndex with the "create if absent" flag false. It only falls back to building one, with the flag true, when that result is null. A camera's 160-pixel thumbnail often carries letterbox bars, and a stale thumbnail of another shape is accepted as is. The photo loader has the same problem, so I want one shared helper in Thumbnailer, pictureOfStoredThumbnail, that wraps the existing thumbnailOfPicture. It cuts the bars away, or gives null when the shapes disagree without bars.

Here I take the frame's pixel width and height from propertiesAtIndex(0), in stored orientation, to match the stored thumbnail. Returning null then naturally triggers the existing fallback that creates a thumbnail. Missing size properties give a zero size, and the helper should probably tolerate that. A test should pin down that barred thumbnails come out bar-free and that a transposed, stale thumbnail is not used.